Front ends that take set properties by name, such as the rxc tool's options for ExpressionOptions, each do their own property lookup and element matching. rxc compares property names exactly but element names without regard to case. It should resolve property and element names the way forms do, sharing one rule and one error message. Separately, a new published event, OnFileError, reports files that GrepFiles and FindFiles skip. Forms must be able to store its handler. Forms written before the event existed must still load, and forms that do not assign it must be written exactly as before.

Today rxc's WriteSet looks up the published property with find_if on an exact name match. It then walks info->elements with its own SameName helper, a case-insensitive compare it keeps locally, and builds its own UsageError text when an element is unknown. FindClass compares class names exactly. The form reader already accepts what people write, so rxc effectively runs a second copy of the matching logic that can drift from the first. I want the framework to own this. FindProperty should resolve a property case-insensitively, or return nullptr, and report its canonical name. ElementBits should turn element names into SetBits and throw a FormError for an unknown one. rxc then calls these, and probably wraps the error with its option name and the element list.

I am not just exporting SameName and leaving the loops in each caller. The point is that "which element is this" and "what do we say when it isn't one" are decided in one place. The error carries no file position, so the FormError's Line() should be 0, and the message reads "'Perl' is not an element of ExpressionOptions" with the canonical property name. An empty list must yield zero bits, not an error. Mixed case such as "extended" and "CASEINSENSITIVE" must map onto the right elements, checked through OptionSet::FromBits. An unknown property such as "Colour" must give nullptr, not a crash.

OnFileError is not one of the classic events. To keep existing forms loadable and byte-for-byte the same when it is unassigned, the writer has to emit it after the classic events and only when it is set. The reader has to treat its absence as unassigned. The handler resolves by name through EventHandlers like the others, so the test fixture needs a FileError member on Handlers and a "LogFileError" entry in the table.

The tests should pin down several things. The lookup must be case-insensitive and return the canonical name. Unknown properties must give null. Element bits must be correct for mixed case and for an empty list. The exact error text and line 0 must hold. On the event side, a default component's form must not contain "OnFileError". With OnGrepping and OnFileError both assigned, the form must contain "  OnGrepping = LogGrep\n  OnFileError = LogFileError\nend\n" in that order. A round trip must restore the same closure. Whether the writer skips OnFileError reliably when it is unassigned still needs a look in the form writer itself.